The endless zoom jumps visibly every time it starts a new doubling. The picture grows from 1x to 2x over a period and then snaps back to 1x. It should loop with no visible seam, in both directions, including when the picture is panned, zoomed about a focus, scrolled, or drawn with either edge mode.

Today, in continuous mode, `Zoom` adds `Sigma(k.a) * Probed(phase, 1, 0)` to `zoomLog2` and returns. The log-zoom ramps from 0 to 1 over a period and then wraps to 0. A picture at 2x is not the picture at 1x, so every wrap jumps. Smoothing the phase or easing the ramp cannot hide this, because the value still has to return to where it started. The fix is a crossfade. The frame draws the full-size picture growing from 1x to 2x. Over it, the same picture at half that size fades in. When the fade completes, the half-size copy is exactly the 1x picture, so the wrap lands on identical content.

I am moving this into `EndlessZoom`. It gates on `k.s.A >= kOnAmount`. It uses `phase` for zooming in and `1 - phase` for zooming out, so that the fade falls toward the seam, and it adds the same probed value to both `zoomLog2` and a new `endlessFade` field. The rate stays independent of the strength, the same as a continuous turn.

Other parts need to change with this. `endlessFade` needs a clamped entry in the frame fields. It also needs a flag and uniforms, including a centre that keeps the focus fixed for both sizes, taking pan, focus and scroll into account. The shader needs a second fetch that only lean programs carrying that stage pay for. Tests should pin that frames at 0.999 and 0.001 nearly match, while a plain zoom without the fade jumps.